Saving over an existing file can hand the replacement more than the original allowed, and sometimes fails for no good reason. When the saver cannot give the target's group, or a set-group-id folder assigns another group, the new file's group still gets the target's group permissions and set-group-id bit, so a different group gains access. Owner, mode and ACL are also read at separate moments and can come from different files if the name is replaced mid-save. In rootless containers, unmapped ids abort the save. The replacement should never let anyone read it whom the target kept out.

Today ReplaceFileAtomically calls stat on the resolved target name once, and then goes back to that name for the ACL. CopyOwner tries fchown with both the uid and the gid. If that fails with EPERM, it tries the gid alone and accepts a second EPERM. Any other error abandons the save. CopyAccessAcl then calls getxattr on the target path. Finally fchmod applies the stat'd mode, masked to 07777. So owner, group and mode describe whatever file was at the name at the stat. The ACL describes whatever is there a moment later.

There are three problems. First, if another file is renamed over the target between those two reads, the replacement mixes two files' permissions. Second, the group the temporary ends up with may not be the target's. That happens when the saver is not a member of it, or when a set-group-id folder assigns its own group. Even then, the temporary still gets the target's group bits, the S_ISGID bit, and the ACL's group entry, so a group the target never trusted gains those rights. Third, in a user namespace fchown returns EINVAL for an id the namespace does not map, and the current code turns that into a failed save.

For the race, I want to hold the target itself rather than compare stat results after the fact. I'll open it with O_PATH, which needs no permission on the file, and fstat that descriptor. The ScopedDescriptor class now living in the loader's anonymous namespace should move into a shared header so both files can use it. An O_PATH descriptor can't be passed to fgetxattr, so I'll read the ACL through /proc/self/fd/N. That path refers to the held file even if it is unlinked. If /proc is absent, the read fails with ENOENT, and access on /proc/self/fd tells that case apart from a real ENOENT. Then I fall back to reading by name and stat the name again. If the name no longer gives the same device and inode, I return EAGAIN and fail, rather than copy another file's ACL.

For ownership, I'll give the uid and the gid in two separate fchown calls, treating both EPERM and EINVAL as "may not give". This also lets a group be given when only the owner is refused for an unmapped id. After that I fstat the temporary. If its gid differs from the target's, the group is narrowed. The mode loses S_ISGID. In the ACL xattr, the ACL_GROUP_OBJ entry's permissions become the ACL_OTHER entry's. I'll walk the entries by copying them with memcpy, since the buffer has no alignment guarantee. Named users, named groups and the mask keep their entries. When there is no ACL_MASK, the mode's group bits become its other bits. With a mask, the group bits are the mask, and they stay. The ACL must therefore be read before it is set, so CopyAccessAcl becomes SetAccessAcl taking the buffer. An empty buffer still removes an ACL inherited from a default ACL. The order stays owner, then ACL, then mode, because chown clears the set-id bits and the mode's group bits are the mask.

The header comment needs to describe the new guarantees: the source is the file at the name when the save begins, the /proc fallback fails if that file is gone, and a foreign group is limited to others' rights. Tests should pin down several cases. A set-group-id folder, or a group the saver cannot give, should yield group bits equal to the other bits with S_ISGID gone. With an ACL, only the group entry should change. A target swapped at the name after the save begins should not leak its ACL into the replacement. An fchmod interposer can show the temporary's state at the very moment its mode is set, which the step hooks, called between steps, cannot.